The main window's controls do not behave the way the original form did. Enter does nothing on a focused button. Clicking the result box takes the keyboard focus away from the number box. The percent bar can never receive focus. When Alt pauses a run, nothing on the menu bar shows the pause. Some styles draw separator captions beside their lines. Dropdown and pop-up menus can come out in the window's large bold font instead of the desktop's menu font. Each control should act as its original counterpart did, so that keyboard users and long runs behave predictably.

Today the form builds the number box as a plain QLineEdit and the result box as a read-only QPlainTextEdit. The result box gets StrongFocus, tab-changes-focus and no-wrap settings. Buttons are set with setAutoDefault(false), so Enter on a focused button does nothing. The menu bar takes QApplication::font(bar). Dropdowns get no font of their own, and neither does the pop-up menu. That font has no resolve mask set, so anything below it still picks up the window's bold font through inheritance. The fix is to copy the desktop font for the class and mark every property as resolved, so it stands as a font of its own. I apply it to the bar, to each dropdown and to the pop-up menu.

The Alt-key style is installed only when the current style does not already report SH_MenuBar_AltKeyNavigation. It only answers that hint. In keyboard mode the selected title looks no different from a hovered one, so a user who has paused a run with Alt gets no visible sign of it. I want a single bar style installed every time. It still answers the hint. In drawControl, it also draws a CE_MenuBarItem as sunken when the bar has focus and the item is selected, which is how an open title looks. Checking hasFocus keeps mouse hover looking normal. The bar still parents the style, because setStyle does not take ownership of it.

The result box and the number box each need behaviour that their Qt classes do not give cleanly. In the number box, refused keys must ring the form's bell. The result box is now a view over the run's text with its own margin, line count, SetText and Clear. So I swap in the project's number box, which takes a ring callback, and the project's result view. Most of the edit-specific setup falls away with the old class. The result view gets Qt::TabFocus, so Tab reaches it but a click does not take focus. By its own handling, the left button should hand the focus to the number box, the right button opens the pop-up menu, and the middle button does nothing. The old QPalette::Base background role goes too. The view presumably paints its own background, though that needs a check.

Buttons switch to autoDefault(true) so that Enter presses the focused one. Space stays refused by the key filter. I should confirm that no button ends up as a default that catches Enter from the number box. The percent bar gets StrongFocus and joins the tab order after the result box, since a picture box takes focus like any control. It is hidden at load, and Qt skips hidden widgets in the chain.

Separators become actions with no text, because some styles draw a separator's text beside its line. There are other consequences. The destructor must clear the result view before the run's text goes away, and must drop a focus watcher that tracks where the focus was before the menus took it. The tests also need to move from QPlainTextEdit calls to the view's LineCount, SetText, Clear and Margin.

Tests should check several things. The result box's class is kaldrome::ResultView and it starts with zero lines. 200 lines of 45 characters fit with no horizontal scroll bar, and the vertical maximum equals 200 minus the whole lines in view. Refused keys in the number box beep and leave its text as it was, including when the text is selected. Enter presses a focused button. A left click on the result box leaves the focus in the number box. Menus use the desktop's menu font rather than the window's bold one.